When checking a scanned file, the marker check decides whether a tag's matches from the run can be reused for a searched tag by comparing built patterns. The matches really depend only on a tag's begin and end markers. Reuse should be decided on exactly that, without building a pattern string for each searched tag and each run tag.

In CheckScannedText, for each entry in searched_tags_, I build TaggedTextPattern(searched). I then walk run_tags, skipping tags for which IsSkippedTag holds, and rebuild TaggedTextPattern(tag) for every candidate. The first equal pattern lets me point `found` at run_spans[scanned], guarded by scanned < run_spans.size(). That is quadratic pattern construction. It also ties reuse to however the pattern happens to be rendered. The real claim is that matches depend on BeginMark and EndMark, so I compare those two fields directly and reword the comment to say "markers" instead of "pattern". The skip rule, the bounds guard and the break on first match stay as they are.

The edge case to check is that TaggedTextPattern is probably a function of the two marks only. If it reads any other field, switching to marker equality could reuse spans wrongly. I need to confirm that before relying on it. With std::optional apparently no longer used here, I drop its include, but I should confirm nothing else in the file needs it. A test should check that a searched tag with the same markers as a run tag reuses the run's spans, and that tags differing in only one marker do not.